Turning an HTML body into plain text takes more time and memory than it should on large pages. Today the whole body is copied into a joined buffer before tokenizing, and entity replacement then copies the built text once more, so big messages pay for several full-size allocations and extra passes. I want HTMLparse, MakeTEXTfromHTML and ReplaceEntities to run faster with less peak memory, while producing exactly the same tokens and text as now. That includes line-end handling, tag case-insensitivity, dropping text after the last ">", and every entity rule.

Right now joinTrimmedLines walks the body one line at a time. A line ends at CR, and an LF right after it is consumed too. Each line is trimmed with trimControls and appended to a new string. A blank is written in unless the previous non-empty line ended with "<" or ">". tokenize then cuts that string at "<" and after ">". MakeTEXTfromHTML feeds the tokens to a TextBuilder that it sizes from half the joined length. If the result contains "&", it passes the text to ReplaceEntities, which builds a second output string. So the body is copied once, and the text can be copied again. Since the joined buffer is about as large as the input, that is where the cost is.

Most tokens sit inside a single line, so the joined copy buys almost nothing. I plan to merge joining and tokenizing. For each trimmed line I search for brackets and pass slices of the original body straight to the sink. A small carry string holds only a token that runs across a line end, along with the blank that line end adds. The rule for emitting must match the old stream exactly. A token is emitted at "<" or after ">" when carry is non-empty or the slice has length. Any carry left when the input ends is dropped, which keeps the rule that trailing text after the last ">" is lost. Empty lines still add a blank when afterBracket is false, and afterBracket keeps its value across empty lines, just as before. To search for brackets I use SSE2 compares where the compiler provides them, with a scalar loop for the tail and for other targets.

In TextBuilder::feed every tag goes through a chain of equalsNoCase calls. Only tags of at most seven characters can match: "<HEAD>", "</HEAD>", "</TR>", "<BR>", "<BR />", "</P>" and "</DIV>". So I return early for longer tags and compare against upper-case literals using upperAscii. One thing I still have to confirm is that nothing in feed after the tag chain depends on long tags. The early return also skips the inHead_ bookkeeping for them, but long tags never change inHead_, so that should be harmless.

Entity replacement can happen in place. The old loop, which I am moving into a helper, only ever puts back text no longer than what it consumes: "&" for "&amp;", or an entity's text for its name plus the "&" before it. This means the write index never passes the read index, and memmove handles any overlap. Before relying on that I must check that every text in kBeforeAmp and kAfterAmp is shorter than its matched form. ReplaceEntities then becomes a copy followed by the in-place pass. MakeTEXTfromHTML can skip its memchr pre-check because the helper returns early when there is no "&". I am also raising TextBuilder's reserve to html.size()+64. The text is rarely longer than the HTML, and reserved pages that are never touched cost nothing, so reallocation during the build mostly goes away.

The tricky cases are tokens that cross lines and tag splits. A "<" on one line whose ">" is several lines later has to come out as one token with a blank for each line end, except where the last non-empty line so far ended with "<". A line that is nothing but text has to flow into the next token. Carry that holds only a line-end blank has to be emitted as its own text token, as the joined stream did. CRLF, a lone CR, and bare LF inside a line all need to behave as they do now.

For tests, the new HTMLparse and MakeTEXTfromHTML should produce the same output as the old ones on a set of inputs. That set should cover tags broken over lines, mixed-case and long tags, head sections, trailing text, lines longer than sixteen bytes with brackets at various offsets, and entity chains such as "&amp;" followed by an after-amp name, an unknown "&", and input with no "&" at all.